The helper that reads a pure expression from a position, where a lit-word stands for its word, is inlined into the natives' hot loops. It carries two separate operator-chain reads, one per kind of first operand, which bloats those loops. It should read exactly what it reads now, with less code.

Today `pure_from` has two paths. For a lit-word it copies the cell, retypes it as a word, and runs `pure_chain` from pc + 1. For anything else it hands the whole job to `pure_at(cells, pc, lim, out, true, true)`, which probably reads the operand and then runs its own chain. Because the function is always_inline, every native loop that uses it gets both chain reads, so those loops grow. I plan to split the work into the first operand and then the chain. The lit-word case stays as it is. The other case uses `pure_operand(c, out, true)` and returns -1 when that fails. A single `pure_chain` from pc + 1 then serves both cases, and any negative result still becomes -1.

I still need to check that `pure_at` with both flags true does exactly `pure_operand` with true followed by `pure_chain` with true. If it handles any operand type differently, results would change. Tests should cover a lit-word followed by operators and a plain operand with and without a chain. They should also cover an operand that `pure_operand` rejects and a chain that stops at an operator that is not pure, and each case should give the same position and value as before.